Every end-to-end session currently runs the openssl command to make a new self-signed certificate for localhost. It then copies that certificate to the path the e2e build's shell reads from. This makes the sessions depend on an openssl binary being installed, and each session writes to a shared location outside its own temporary folder. The e2e build already makes a certificate and builds it into the program. Sessions should use that certificate and its key for the demo server, and should no longer make or install one themselves.

Today the E2eSession constructor opens the X display and then creates a "tls" folder under home(). It calls make_certificate, which shells out to openssl req to write server.crt and server.key, with the output going to openssl.log. It then calls install_certificate, which copies the certificate to a file named after the pid and renames it onto VT_E2E_CERTIFICATE. If either step fails, the session's error_ is set. So every session needs openssl on the PATH and rewrites a file that lives outside the session's temporary home. The program also reads that file at run time, so which certificate the shell trusts depends on which session wrote it last.

The e2e build now makes the certificate itself and builds it into the program. I would rather use that certificate than keep a runtime copy step that could fall out of sync with it. In the header, Certificate's cert and key now default to VT_E2E_CERTIFICATE and VT_E2E_CERTIFICATE_KEY, so a default-made Certificate already points at the right files. In this file I delete make_certificate, install_certificate and the quoted helper they used. I also drop the certificate step from the constructor, which then finishes right after the X display check. The header comments no longer promise that error() covers a certificate.

The certificate_ member is probably still declared and now stays default-made, pointing at the build's files. Whatever passes it to the demo server needs a look to confirm it still reads cert and key from there. The build has to define VT_E2E_CERTIFICATE_KEY for the test target. Any include or unistd use that only install_certificate needed may now be unused. A test should show that a session with the demo server completes a TLS connection to the shell on https://localhost:47443 with no openssl command available and nothing written to VT_E2E_CERTIFICATE.